The test helper that prepares a firmware update still lets callers pick the firmware file's name, even though every update setup uses fw_730418.txt. The optional name makes the helper harder to read and invites inconsistent setups. The helper should always write fw_730418.txt.

Today UpdateSetup takes deviceOptions and a fileName defaulting to "fw_730418.txt". It writes FirmwareText(SmallFirmware()) under that name into its own folder, then starts the simulated device with the options. The second parameter only adds surface. The header comment also has to hedge with "(or fileName)". I want the constructor to take only deviceOptions and write "fw_730418.txt" directly in the initializer list. The comment can then state plainly what the setup does. I considered keeping the parameter and just dropping the default, but that pushes the literal onto every caller for no gain.

Any test that passes a second argument will stop compiling, so I need to search the callers before removing it. A caller that really needs a different name probably should build its own folder rather than reuse this helper. The constructor stays explicit. The empty deviceOptions default stays, so UpdateSetup{} still works. Existing tests that check the updater finds fw_730418.txt should keep passing and pin the behaviour down.